In the adapter dialog, pressing Enter while the device list has focus can trigger a push button that was never clicked. That can relink a COM port to a different device. Worse, choosing a device for a port whose link already leads to a present device silently replaces that link, even though that device may be the adapter currently in use. Enter should only close the dialog. Replacing a link that points to a device which is there should first ask the user in German. Broken links, and links that already lead to the chosen device, should need no question.

Today the dialog builds its link, unlink and refresh buttons as ordinary QPushButtons inside a QDialog. A QPushButton in a dialog is auto-default, so Return can fire one of them, probably the link button, while the focus sits in the device tree. linkSelected then takes the chosen port and the selected entry's path and hands them straight to app::writePortLink. It never looks at what the port's link currently points to. An accidental Enter, or a careless click on the wrong row, can therefore take away the device the user is working with.

I'll fix the keyboard side in the constructor. I turn autoDefault off on m_link, m_unlink and the refresh button, and make the close button the default, so Return closes the dialog and linking stays a deliberate click. I'm not filtering key events on the tree, because the button default mechanism is what actually routes Return, and stating the defaults is the simplest fix.

For replacement, linkSelected looks at the existing link path for the port before writing. It asks only when three things hold: the path is a symlink, the symlink resolves to something that exists, and its canonical path differs from the canonical path of the target. A dangling link points to nothing present, so it is replaced without a question. Relinking to the same device is a no-op, and canonical comparison catches the case where a by-id path and the device node it resolves to are the same thing. The question reads "COM n benutzt X. Stattdessen Y verknüpfen?". If the answer is no, I report that the port keeps its old target and return false without touching the link.

The question has to be testable without a modal box. I hold it as a callable member, m_confirm. It defaults to a QMessageBox::question with Yes and No, where No is the default button, so a stray Enter in the box also refuses. I add a setter, setConfirmation, for tests. The existing test that relinks a port to a second device now needs a confirmation that answers yes, otherwise the second link would be refused.

The new test should pin down four things. First, link, unlink and refresh are neither default nor auto-default, and close is the default. Second, Return on the focused dialog hides it and creates no link. Third, a table of starting states gives the expected outcome and question count: no link, a working link refused, a working link accepted, the same device, and a dangling link. Fourth, when the question is asked, its exact German text is checked, so the wording the user reads stays fixed.